The codec library's header promises that no entry point ever writes to stderr. Feeding a decoder damaged data can still print messages there, though, because some of libavcodec's logging does not go through the codec's own context. Damaged streams must decode with nothing written to stderr, for every supported codec (H.264 with one thread and with two, MPEG-4, H.263, H.265). The promise should hold in practice, and a test should guard it.

Today each codec pushes its own messages down by kSilentLogOffset, far below any level a process can ask for. That only covers logging tied to the codec's context. libavcodec also logs through contexts of its own, such as its image checks and the decoders' private state, and those contexts never see the offset. They fall back to libavutil's global level, so a damaged stream can still reach stderr. I plan to set libavutil's log level to quiet for the whole process, once, before the first codec exists. I do this in VideoCodec::Create behind a std::call_once so that concurrent creation is harmless. The alternative the code suggests, chasing every private context and giving it the same offset, is not something we can reach from outside libavcodec. The header has to say that creating the first codec silences libavutil process-wide, since that global effect is visible to users.

The test helper EncodeTestPackets currently forces the level to AV_LOG_ERROR. That would undo the silencing and make later decoding noisy again. It should only ever lower the level, never raise it. The new test encodes a stream for each codec (H.264 at one and at two threads, MPEG-4, H.263, H.265), sizing H.263 at 128x96. It damages bytes at many strides and XOR patterns, decodes every packet while capturing stderr, frees the codec, and expects the captured text to be empty. Running H.264 with two threads checks that the frame-threading paths stay quiet as well.